Saved rider setups can be written out but not read back in. When a setup file is loaded it should restore only the rider-setup keys (bike, name, brake torque, mass distribution and so on). Any general config keys in that file, such as resolution or lap count, should be ignored so that a setup can't quietly change unrelated settings. Line handling should match the main config file: split at '=', strip trailing CR/LF, and stop at a NUL.

Right now read_config_lines reads a DataFile line by line, cuts each line at the first NUL and passes it to read_config_line. That splits at '=', strips trailing '\n' and '\r' from the value and calls read_config_key, which handles every key, general ones included. read_setup_key already exists and accepts only setup keys, returning false for anything else. Nothing drives it from a file, though. I don't want to copy the line loop, the handling of overlong lines, the NUL cut or the CR/LF trimming a second time. So I'll make the line reader and the file loop take a key-handler function pointer, keep both in an anonymous namespace, and have read_config_line and read_config_lines become thin wrappers that pass read_config_key. A new setup reader passes read_setup_key, and it needs a declaration in the header next to read_setup_key.

The test should write a setup file that mixes setup keys with general keys like xres and laps, and that includes a CRLF line ending and a name with a trailing space. It should then check that brake_torque, name (trailing space kept) and bike are applied, and that xres and laps keep their previous values.